The main window's two panes only ever show placeholder widgets, so the real folder panels never appear. The app needs to be able to put its actual panels into the panes. The main window should still work on its own, with placeholders, when no panel is supplied.

Right now CMainFrame::createPanels builds both panes as PlaceholderPane children of the splitter. It names each one, stores it in m_panes and wires activationRequested, so the frame never shows a real panel. The panel class ViewFrame needs AppServices and a panel index, and it depends on folder-view and history code. I don't want the main-frame code to include or construct it directly. That would tie the frame to the whole panel stack and make it harder to test alone. So I'll let the constructor take a factory, std::function<PaneHost*(int, QWidget*)>, with an empty default, and keep it in m_paneFactory.

When the factory is empty, or when it returns nullptr for an index, that pane falls back to PlaceholderPane. The naming, storage and connection code then applies to whatever pane came out, so both kinds behave the same. KorvApp::InitInstance has to pass a lambda that creates ViewFrame. A test should check both paths. With no factory, the panes are placeholders named pane0 and pane1. With a factory, each pane is the widget the factory returned, parented to the splitter. A factory that returns nullptr should still give a placeholder.